Today a refresh worker writes straight into the shared feed catalogue and the cache files. The window therefore has to hold a lock, or stop the refresh, before it adds, edits, moves, deletes or saves entries. Closing the window can also block for as long as a stuck worker takes to end. A failure that ends the whole refresh never reaches the user. And the "force refresh" setting can change while a refresh is running.

I want the window to be free to change and save the catalogue at any moment, without a lock. Closing should take a bounded time. A refresh-ending failure should be reported. Each refresh should keep the settings and marks it started with.

Right now `TFeedsRefresher` is built on the live `TFeedList`. It walks the entries under its own mutex, takes a copy of each one for the network work, and then, under that lock again, writes the dates and `ErrorText` back into the entry and saves the cache file itself. The controller hands that mutex to the window through `HoldEntries`, and the contract is that the window calls `Stop` before deleting, moving or saving anything. `Stop` cancels the worker and waits. If the wait runs out, it asserts `Client.Aborted` once more and parks the worker in `FGivenUp`. `WaitForWorkers` polls in 100 ms slices and reasserts `Aborted` each time round. The destructor clears the handlers, stops, and calls `WaitForWorkers` with default arguments, so the window's teardown can probably wait as long as a hung exchange keeps the worker alive.

The root problem is shared mutable state across threads. Every window action that touches entries has to remember the lock or the stop, and a forgotten one is a data race on the catalogue. The `Aborted` re-assertion exists only to patch a window where a stop lands just before an exchange begins. I would rather remove the sharing than keep tightening the locking. The worker should receive plain copies of the marked feeds (ID, URL, name, dates, and the index the entry had) together with the `ForceRefresh` value at start. It then hands each feed's outcome back: the updated dates, an error text, and the downloaded document in a temporary file. The controller applies the outcome on the user-interface thread. `HoldEntries` and the mutex then go away entirely.

Applying an outcome needs care. The entry may have moved, so I look at the recorded index first and fall back to a search by `FeedID`. The entry may have been deleted, or its URL changed to another feed; in either case the outcome is dropped and its temporary file deleted. An outcome from a worker that is no longer `FRefresher` (stopped or given up) is dropped the same way. Renaming the temporary file into place can fail with `EFCreateError`. In that case the old document stays, so the entry keeps its old `LastModifiedDate` and gets the error message as its `ErrorText`.

`Start` now clears all marks itself and takes a callback that sets the new marks, so the marks `OnFinished` sees belong to that refresh. A walk that dies with a fatal exception is surfaced through a new `OnError`, called just before `OnFinished`, by reading `FatalException` in `RefreshFinished`.

For teardown I add a `Shutdown(waitMs)` that silences all handlers, stops, and then spends whatever time is left on `WaitForWorkers`. `WaitForWorkers` itself simply waits on the front worker for the remaining time instead of polling. The destructor runs `Shutdown` with 1000 ms, or with 0 if the window already called it. Workers still alive after that cannot be freed under themselves, because each runs on its own copies and client. They go into a deliberately leaked static list, and the header should tell the program to end with `_exit`. I still need to check that the worker's `Cancel` stops a starting exchange by itself now that the `Aborted` re-assertion is gone. The worker side also changes: it needs `MarkedFeeds`, `TRefreshFeed`, the outcome struct and `OnOutcome`, and it must delete its own temporary file when it was cancelled.

Tests should pin down the following:
- An entry whose URL changed mid-refresh keeps its state, and no stray temporary file is left.
- A moved entry still receives its outcome through the ID fallback.
- A deleted entry gets nothing applied.
- A late outcome from a stopped worker is discarded.
- A failed commit keeps the old date and records the error.
- A fatal exception produces `OnError` before `OnFinished`.
- Destroying the controller with a stuck worker returns within the bound.